The main window's preview of the certificate blank is missing several things. The wheel does not zoom it. Clicking the preview does nothing. The layout's lines are not tied to the blank or to a file, so the window title never names the layout in use: it reads just "Орнавел 2013 2.2.2" where it should add ' - Налаштування макету: "За замовчуванням"'. The in-place input fields also do not keep their printed text size when the zoom changes. Printing cannot reuse the screen composition either. Users need the preview to follow the real blank layout and fonts, to zoom smoothly, and to print the same content.

Today the window has a ZoomMax and an ApplyZoom that sizes PanelPreview from PageWidth and PageHeight times the screen scale. There is no layout object and no font set. RedrawContent takes only a draw target, so it cannot draw onto a printer's painter. ShowLayoutLines exists, but nothing records which lines are visible. The title does not mention the layout settings, and the wheel and click on ImgPreview are not handled.

I plan to give the window a TLayout and a TFontSet as members, and to take the page size from BlankImageSize(Layout). RedrawContent gains an optional QPainter for the dtPrinter target. That way one composition path serves both the screen and the printer, instead of a second drawing routine that could drift from it. ApplyZoom also rescales the fonts of mmFacults, mmDPA, edGet, edAward, edMedal and edRegNum. The sizes are 12 and 10 points times ZoomFactor, clamped to at least 1. The two memos are resized to their scaled boxes.

For zoom, I keep ZoomMax and count wheel steps below it in ZoomSteps, which is reset to 0 in FormShow. The zoom is ZoomMax minus ZoomSteps times ZoomStep. I also want the wheel over any part of the window to zoom, so I install an application-wide event filter. It has to be removed in the destructor. The filter can probably see the same wheel event more than once as it travels to parent widgets, so I remember the last event pointer and its time and ignore repeats. SetZoomSteps should bound the step count so the zoom never goes above ZoomMax or down to nothing. I keep the visible lines in a QSet so that LineVisible stays a cheap lookup. LineBelongsToGrade decides which lines go with the chosen grade.

Other work goes along with this. Clicks from ImgPreview are wired to ImgPreviewClick. The auto-update checkbox saves settings when clicked. The recording paint device moves into a shared test header so that the compose tests can use it too. The main-window test now expects the title with the default layout name. Further tests should check the font sizes after a zoom change, and that printing records the same texts as the screen.